Controls whose FontName is "System", empty, or a face that isn't installed currently take whatever default font the desktop prefers. Text widths therefore change from one machine to another, and labels can wrap or get clipped. These fonts should resolve to one metric-stable face on every desktop, so layouts come out the same everywhere.

Today FontOf starts from QApplication::font() and only sets a family when FontName is something other than empty, "System" or "SmallSystem". Those names keep the desktop's family. An unknown face is handed to setFamily alone and left to Qt's fallback, which again depends on the platform. So the same form measures differently on different desktops, and the calculator's texts can wrap or overflow their boxes. I'll pin the system names to Liberation Sans, which has Arial's widths in a free face. For a named face I'll use setFamilies with the name first and Liberation Sans after it, so a missing face falls back to the same family instead of whatever the desktop prefers. I'm still starting from the application font, so a size of 0 stays the platform default. The header comment has to say this.

For tests, the existing check that compared against QApplication::font().family() becomes a QFontInfo check for Liberation Sans. A new test sets a serif desktop font and checks that "System", "", and an unknown face all resolve to Liberation Sans, while an installed face such as DejaVu Sans Mono is kept. A render test on the calculator should confirm each text stays on its expected number of lines and isn't clipped.